Formats built in code are not validated, so a fixed or scientific number can arrive with a huge decimals count, such as 255, and a small width. Formatting then does a lot of needless work. Every format code, width and decimals value should still give text of exactly the width without that cost.

Today both FixedText and ScientificText start their search at the requested decimals and count down, building a full candidate text at each step. For fixed output this happens once per entry in kFixedChoices. The first candidate whose length is at most the width is returned. With decimals at 255 and a width of 5, that means hundreds of candidates built from the exact digits of the value, and all but the last few of them can never fit. A text with d decimals holds at least d digits after the point, so any d above the width is hopeless.

I will cap the starting point at std::min(decimals, width) in both loops and leave the rest of each loop unchanged. This cuts the wasted work and does not change the result, because the skipped candidates could never be returned. I am not clamping decimals earlier, where the format is taken apart, since other paths may read it. If the width is negative, the loop now runs zero times instead of failing every candidate against a limit of 0. The code after the loop probably handles both cases the same way, but I will check. A test should run every type code, including unknown ones, across a range of widths and decimals up to 255 and over awkward values (signed zero, NaN, infinity, denormals, system missing), and assert that the text length equals the width.